The display benchmark no longer measures what it claims once the viewport keeps the old scale's tiles across a zoom. Its zoom cases would then time a cheap stretched frame rather than a full redraw. It also says nothing about how fast that stretched first frame is, or how long the idle work takes to make the picture sharp again. Its settling between runs runs a fixed number of event-loop passes, so unfinished idle work can leak into the next timed frame. I want honest numbers for the full redraw, the stretched frame and the time until sharp.

Today the benchmark times each case against a floor frame: a clear, one ground quad and a swap. The zoom cases prepare by setting the scale to 1.25 times kScale and drawing a frame. The timed change then sets the scale back to kScale. Between cases, and once after warm-up, Settle calls QApplication::processEvents 500 times and stops. That count is a guess. It was tolerable while the idle work only drew tiles ahead around the frame, but it is not tied to whether that work has finished.

The viewport now works differently after a zoom. The first frame shows the tiles of the earlier scale stretched, and the idle work draws sharp tiles in slices and shows them in steps. Two things in the benchmark break because of this. The zoom cases that are meant to measure a full redraw would now find stretchable tiles from the prepare step and time the stretched path instead. And a fixed 500 passes may end while sharpening is still going, so tile drawing would be timed with the next frame. The GL work that is already queued could also land there.

For the full-redraw zoom cases, including the last one run with SetSimple, I call port.ForgetMapTiles() at the end of prepare. The timed change then starts with nothing kept, which matches the "after a zoom with nothing kept" goal of 3 floors. I considered turning stretching off through some switch instead. Forgetting the tiles uses an entry point the viewport already has and needs nothing new from it.

Settle now takes the viewport and the map surface. It watches DrawnTilePixels and MapBlurred, and it resets its quiet count whenever the pixel count moves or the map is still blurred. It returns only after 200 quiet passes in a row. After that it makes the map current and calls glFinish, so GPU work still under way is not billed to the next frame. One edge case matters here: the pixel count starts at -1, so the first pass always counts as activity. The test fixture's wait for idle work uses the same pattern with 50 passes and a 30-second cap. The benchmark has no cap. It is run by hand, and a hang there is something I want to notice.

The new case, "first frame after a zoom (stretched)", has a goal of 1.5 floors. Its prepare step zooms out, draws, and settles fully, so the tiles at the 1.25 scale are sharp and kept. The timed change zooms back. Case gains a sharpens flag. When it is set, each run first checks MapBlurred and fails with a message and exit code 1 if the frame was not stretched. Without that check, a silent fallback to a full redraw would pass unnoticed. It then times processEvents until MapBlurred clears. The pair of results becomes a Result struct with ms, floor and sharpMs. The printout adds a "then sharp again after" line in ms and in floors, with no goal, because that time depends on slice length and the number of tiles. The header comment changes to state the new goals.

To be meaningful, the stretched frame has to actually be blurred when the case runs, and the sharpening loop has to end. Both depend on the viewport's MapBlurred going false once the visible tiles are sharp. The viewport's tests should pin that down separately, as the fixture's FinishIdleWork does.